When a button runs in the menu player, input given during the run can still start something. The run may play sounds, show a message, launch a program, load a page or open a sub-menu window. A click, shortcut, digit or Enter that comes meanwhile, in this window or another of the player's windows, can start a second run, or load another menu into a window that is closing. Today only a few cases are guarded (a menu loading, a window not ready). A button's run should be a single step: input given during it, whether it arrives then or waits until the run ends, starts nothing.

Today the guards against input during a run are scattered and tied to one window. A mouse press is dropped only while `loading_` is set. The delayed shortcut click in `shortcutClicked` is dropped when the window is disabled or not `IsReady`. The Alt shortcut override checks `IsReady`. None of them covers a message box up from the run, a program being launched, or another of the player's windows. Worse, the exit paths in `LoadMenuFile` and `runMenuAction` have to cope with "a click let through may have loaded another menu". They then keep the window open and call `keepOpenerDisabled` to disable the opener again. That is a whole recovery path for input that should never have started anything.

The root cause is that a run pumps events (`platform::pumpEvents`, message boxes, synchronous sounds) and nothing marks the run as under way for the whole player. I want that mark on `PlayerState`, shared by every window, as a counter, because runs nest: `RunButton` may be entered from inside a step already taken. A small RAII guard will increment it and decrement it, so every early return still ends the step. Entry points that already need a step around more than the run can open one themselves and call an inner `runButtonStep`. The release path has to show the button image first, and the shortcut path has to give the keyboard first. `RunButton` stays as the public entry and wraps `runButtonStep` in a step.

A flag alone misses input that was given during the run but queued until after it: the release of a press, or a click that waited behind a modal box. So I also record the display server's time when the outermost run began and ended, via `platform::displayClock()`. Input whose timestamp falls after the beginning and at or before the end counts as given during the run. A zero stamp means unknown and is judged only by the flag. `givenDuringARun` combines both, and the press, release and Alt-shortcut paths use it with the event timestamp. `shortcutClicked` checks only `runUnderWay`, since its click is synthetic and its key was already filtered. With this in place the "another menu loaded meanwhile" case on exit can only come from the window manager closing the window. I can then simply return, drop `keepOpenerDisabled`, and reword the comments on `enableOpener` and `loading_`. `loading_` stays for a background press meant for the previous menu. The `IsReady` and `isEnabled` checks in `shortcutClicked` can go, since the run flag now covers those windows.

Edge cases are the nested runs: only the outermost one sets the begin and end times. Another is a press given just before the run whose release lands during it; that release must click nothing. A third is a shortcut pressed before the run whose click lands in one of its passes.

The test should cross each kind of run (program, program and exit, page in place, sub-menu window, message, missing menu, Back) with each kind of input given in one of its passes: Enter, a digit, a shortcut, a shortcut pressed before, a click, a press, and a release of a press given before. In every case it should assert that nothing else runs, in any of the player's windows.